The sources no longer match the project's clang-format style. There are overlong lines, wraps the formatter would lay out differently, and include lists out of order. The code should be reformatted so that a format check passes cleanly and later diffs carry no layout noise.

In this test, the QVERIFY2 that checks the status text for "MAIN-1 已存入配方清單, 2 行 (QUICK.txt)" keeps its condition on the same line as the macro name. With the wide CJK literal, that line probably runs past the configured column limit. The formatter wants the arguments broken onto their own lines instead, with the condition on one line and qPrintable(rig.status.text()) on the next. Nothing about the check itself changes: the same string, the same message, the same place in the test.

I'm running the formatter over the whole tree rather than hand-editing this one spot, because the same drift appears elsewhere. There are unsorted includes, wraps that now fit on one line, and long ternaries and arg chains. Doing it all at once keeps things consistent. Because the change is layout only, the existing tests pinning these behaviours should pass unchanged, and no new test is needed. A clean run of the format check is what confirms it.